Each resource backend (the embedded table and the Win32 one) carries its own identical copy of the throwing `findResource` overloads, by name and by id, on top of its own `lookUp`. Any fix to the not-found behaviour has to be made twice, and the copies can drift apart. I want one shared definition that every backend relies on.

Right now each backend defines `lookUp(type, name)` and `lookUp(type, id)`, each returning `std::optional<Bytes>`. It then defines `findResource` twice more, with the same body every time: call `lookUp`, return the bytes, or throw `ResourceNotFoundError` carrying the name or the id. The only thing that really varies per backend is `lookUp`. The throwing wrappers are pure boilerplate, and they are the only reason either file includes `ResourceErrors.h`.

I'll delete both `findResource` overloads and the `ResourceErrors.h` include from this file and the Win32 one. The shared definitions then need to live in one backend-independent place built on the `lookUp` declarations. That place is probably a common source file next to `EmbeddedResources.h`, and the build must compile it for every backend. I still need to check that the header declares `lookUp` publicly, so the shared code can call it. Tests should confirm that `findResource` still returns the bytes for a present name or id and still throws `ResourceNotFoundError` with the right name or id when the resource is missing, on both backends.